When the application exits, whether normally or through the fatal-signal path, a help viewer that it launched stays running after it is gone. The viewer this process started should close with it on every exit. A viewer that some other process started should be left alone.

Right now shutdown deletes the interface and ends the OI interaction only when the main window exists, then calls std::exit. quick_shutdown writes the fatal text to stderr and calls _exit(255). Neither path tells the help subsystem to close anything. So a viewer opened from the help menu outlives us. I'll include help/winhelp.h and, in shutdown, call WinHelp with HELP_QUIT outside the interface check, so the viewer goes even if the main window never came up. I'm relying on the help layer to quit only a viewer this process started; that needs a look in the winhelp code.

quick_shutdown runs on a fatal signal right before _exit, so the normal WinHelp path may not be usable there. It probably is not async-signal-safe. That is why I'll call a separate WinHelp_quit_now. I still have to add it to the help code and make it rely only on signal-safe calls, such as sending a kill to a stored pid. Tests should cover four cases: a normal exit with the viewer open, an exit before the window appears, a fatal signal, and a viewer started by another process that must survive.